When speckCentre grows a speck from the seed pixel, it also joins dark pixels that meet only at a corner. Specks are told apart by side contact, so two specks that touch diagonally get merged into one and the centre lands between them. The grown region should follow the same side-by-side rule, so that corner-touching specks stay separate.

Right now the flood fill in speckCentre pops a pixel off `stack` and looks at all eight neighbours, dx and dy each running from -1 to 1. Any neighbour inside the window that is not already marked 2 in `part` and has `w.dark` of at least 0.5 gets marked and pushed. This is eight-connectivity. Specks are told apart by four-connectivity, so a speck that meets another only at a corner pulls the other one in. That skews the centre, and probably also the soft-edge ring that is grown afterwards.

I'll change the loop to the four side neighbours only, written as a list of dx,dy pairs. I keep the `inside` check, the threshold and the marking exactly as they are. I'll also add a short comment so nobody "restores" the diagonals later. The `const auto &[dx, dy]` binding matches how another pairs loop in the project is written. A test should use two dark blocks touching only at one corner: seeding in one block should return that block's centre. A single speck with diagonal steps inside its own outline should still give the same centre, as long as its pixels also join through their sides.